On an ext4 volume the kernel has written to, double-clicking a removed file such as gone.txt on the results page only reports "No data survives for gone.txt" and saves nothing. The journal still holds older copies of the removed inodes. The page should use them to save the file with its full contents, and it should show no error.

Today, saving a kernel-removed file from this image produces exactly one new message, "No data survives for gone.txt", and no output file appears. The kernel cleared the inode's size and block map, so the current inode has nothing left to point at. But the journal keeps earlier copies of those inode blocks. A reader that looks there can rebuild the mapping and the size. With that in place, the results page's double-click on `gone` should write gone.txt into the chosen folder without adding to the sink's messages.

The reader logic itself probably lives in the ext code. The other tests move the old no-data behaviour onto an image with the journal feature cleared, so that path still gets covered. In this results-page test I keep the same setup and rename the test to say what it now checks. I assert that the message count stays at `before` and that the saved gone.txt is 1600 bytes, which matches the CLI expectation for that file.